When a grid's clip popup menu item is clicked, the grid's handler gets the menu button object itself. So each subclass has to dig the meaning out of that button, and in practice it goes by the item's name string. The grid should instead hand its subclasses a plain command value for the clicked item, so handlers can branch on a number. The test should cover an item other than the first.

Today the grid, as holder of its clip popups, forwards ItemClicked straight to the virtual ClipButtonClick(TVnAssistButton*). The test grid records item->Name() into a QStringList, and other overriders probably also compare names like "#SelectAll". That ties every handler to the popup's button type and to string identifiers. When items are added to the menu, each one already carries a numeric column argument (0 for #SelectAll, 1 for #DeselectAll), and that field is the natural command code. So I'm changing ClipButtonClick to take an int. The holder's ItemClicked translates with item->Column(). If the item pointer is null it passes -1, so a missing item can't be taken for a real command. Any other override of ClipButtonClick in the project will need updating to the int signature, and I still need to look for those.

The test grid now stores clicks in a std::vector<int>. The existing test adds a second item, #DeselectAll with column 1, and clicks that one instead of item 0. Item 0 has column 0, so a click there would not show whether the value comes from Column() or from something like the item's index. Clicking index 1 whose column is 1 at least confirms the value arrives. The join-rect and position checks stay as they are. I'll confirm the popup's size assertions still hold with two items.